When a copy onto a read-only destination fails because the destination cannot be replaced, for example because another process holds it open without delete sharing, the destination should still be read-only afterwards. A refused copy should leave everything as it was, including the read-only bit.

`Publish` clears `FILE_ATTRIBUTE_READONLY` on the destination before calling `part.Publish()`. If that call fails, it tries to put the bit back by passing the destination's full `attributes` word to `SetFileAttributesW`. That word can hold bits the call cannot set, such as compression or reparse point. Those bits can make the restore go wrong, and nothing checks its result, so the file may silently stay writable. The clearing call has the same problem, because it derives its value from the full word. I will mask `attributes` with `kCarriedAttributes` once, as `settable`, and use it for both calls. I am keeping the existing order of clear, publish, restore. The bits I leave out stay on the file anyway, so dropping them loses nothing.

In the test, I hold "to.txt" open with read and write sharing but no delete sharing, so the replace is refused. I check that the copy reports failure. After closing the handle, I check that `FILE_ATTRIBUTE_READONLY` is still set.